Error messages from the modal analysis print numbers in their shortest round-trip form. That form can be long and noisy: an asymmetry ratio, a negative ω², the direction mass ιᵀ·M·ι, or the Ω at which the dynamic stiffness is singular may come out with up to seventeen digits. A reader of a diagnostic needs the size of the number, not every bit of it. These messages should give numbers to six significant digits, so they are short and easy to scan. The data files written by the tool are not meant to change.

Today every floating-point value in a modal diagnostic goes through modal_detail::shortestText. It fills a buffer of kMaxShortestChars with formatShortest from io/format.hpp and returns the exact round-trip text. That is the right form for output files that get read back. In error text it only makes values like a symmetry difference or worst / largest hard to read. The callers are requireSymmetric (the non-finite-entry and not-symmetric messages), omegaOf (the unstable-mode message), naturalModes (the zero-direction-mass message), and singularDynamicStiffness in the structure code.

I could keep the shortest formatter and trim its output, but a plain snprintf with "%.6g" already gives six significant digits, switches to exponent form for very large or small values, and prints inf and nan as text. So I'm replacing the helper with numberText: it writes into a 32-byte buffer and returns exactly the length snprintf reports. The longest "%.6g" result is something like "-1.23457e-308", which fits easily. The old name described a guarantee the new helper no longer gives, so the name changes too, along with the doc comment in the detail header. The structure source then no longer needs io/format.hpp and includes <cstdio> instead. Every call site in this file switches to numberText.

Tests that check these messages should now expect six-digit text. For example, an ω² of a negative value should print in %g form, and a non-finite entry should read as inf or nan. A test should also check that an asymmetry ratio prints as a short value with an exponent, not a seventeen-digit one. Any existing test that matched the old shortest text needs updating. File outputs should stay byte-for-byte the same.